Every XPath text that fails to parse leaves its nodes in the handler's node table, and those nodes are never used again. In a long session, after about 12,500 failed texts, every new text fails with 50165 because the table is full. A failed parse should take no room in the table, and a text that failed should still be read again each time it is given.

At present `xpath_ParseExpression` adds a sequence node and its step nodes while it reads. On a syntax error it goes through `fail`, which frees the parse state but keeps the nodes. The loop guard and the `complete_tree` post-pass do the same; the post-pass only clears the sequence's `exprText`. Because `nextFree` never goes back, the test in this file expects it to grow after each failed call. No sequence number points at a failed parse's nodes, and they are the newest in the table, so nothing older links to them. That means I can truncate: record where the parse began in `firstNode`, then release and re-init every node from there and set `nextFree` back. All three failure exits need this. Keeping a free list would be more complex and is not needed when the stale nodes are always at the top.

The test should no longer expect `nextFree` to grow. It should check that `nextFree` returns to its earlier value, and that a second call still parses, using `xpath_ParseIterations` > 0, rather than finding the text in the cache.